The batch canopy command accepts `--lidf` and `--soil` only as the exact Spanish list texts, such as "Planofilo" or the whole "S1:61% arena 24% limo 15% arcilla". The Python module already takes the English names (planophile … spherical) and the short soil keys S1 … S4. The command line should accept the same short and English names, in any letter case. It should still store the list's text, and its refusal message should mention the other names.

Right now `ListText` in the canopy command reads the option and checks it with `std::find` against the exact list texts. Anything else is a usage error that lists only those texts. The Python bindings do their own matching: a private `kEnglishLeafArchitectures` array and a tolower comparison of the soil key before the colon. So the two front ends disagree on what they accept. Adding a second matcher to the command would duplicate that logic a second time. Instead I'll move the matching into the library: `FindLeafArchitecture` next to `kLeafArchitectureNames`, with the English names exported as `kEnglishLeafArchitectureNames`, and `FindSoil` next to `kSoilKeys`. Both return the list index or nothing, and both lowercase only ASCII letters so the locale cannot interfere. The Python `LeafArchitectureText` and `SoilText` then call them. `ListText` takes the finder plus a text of other names to append as "(or …)" in its error.

The export header currently copies the raw `--lidf`/`--soil` text. It has to use the resolved `CanopyInputs` instead, so "s2" is written as the full soil text. Tests should pin down a few cases. "Spherical" should map to "Esferico" and "s2" to `kSoilKeys[1]`. "S1" is now valid, so the unknown-soil case should use "S5" and "S0". A near miss like "spheric" should give the English alternatives in the message. A whole soil text in the wrong case should still be refused, with the "(or" suffix.